Importing the same iCalendar file into two different calendars does not keep the events' UIDs. The second calendar's copies get fresh identifiers, and that is what gets exported. Re-importing a file into that second calendar does not replace its earlier copies either, because they no longer carry the file's UIDs. A UID should only have to be unique within a calendar, as it is on a server. Each calendar should keep the UIDs it was given, re-import should replace that calendar's own events, and export should write those UIDs back out.

Today the store has one name per event row: `identifier`, which is unique across the whole store. In `saveEvents`, an imported event looks up `rowWithIdentifier` using the file's UID. If the row found is in the same calendar, it gets deleted and replaced. If it is in another calendar, the incoming event gets `newIdentifier()` and the UID from the file is gone. The exporter then writes `eventIdentifier()` as the UID. So the second calendar's copies export with random UIDs, and importing the file there again finds nothing with those UIDs to replace.

The fix is to stop using one value for two jobs. I'm adding a separate `uid` column: it is unique per calendar, while `identifier` stays unique across the store. The schema migration adds the column and fills it from `identifier` for existing rows. It also adds a unique index on calendar, uid and recurrence id, so exceptions can share their series' UID. `EventRow` reads and binds the new column. `bindRowFields` binds it as ?24 and the update's WHERE clause moves to ?25. `EKEvent` exposes the value as `calendarItemExternalIdentifier`, and `eventWithRowFields` fills it in.

One alternative is to make `identifier` unique per calendar. But identifiers are what callers use to fetch and save events across the store, so I'm keeping them global. The import path now looks up `rowWithUid(calendar, original)`. If that finds a row, the import takes over that row's identifier and deletes the row, so the event keeps a stable identifier across re-imports. If it doesn't, but `rowWithIdentifier` finds the identifier taken elsewhere, a fresh identifier is minted. In both cases `row.uid` stays the file's UID. Exceptions read into the import take the master's uid.

Every other write path has to fill in the uid too, or the unique index and the exporter break. `insertRow` falls back to the identifier when uid is empty. That covers events created in the app, where the identifier is freshly made. `saveEvent` with no existing row but a non-empty `eventIdentifier` is an undone deletion, and it should take back the external identifier the event carries rather than default. A brand-new event gets its identifier as its uid. `saveOccurrence` copies the series' uid onto the exception row. So do the later exceptions that `saveSeriesFrom` moves onto the fresh series. One thing I have to check there: the fresh series needs its own uid to differ from the old series' uid. Otherwise the unique index clashes, since both are series rows with a null recurrence id in one calendar. The fresh series probably gets a new identifier, and through the insertRow fallback a new uid, but I'll confirm that before relying on it. In `updateRow` the uid is written back unchanged.

On export, `writeEvent` prefers `calendarItemExternalIdentifier()`. It falls back to the event identifier and then to a generated UUID, so records built in memory still export.

The test should import a file with a series and exceptions into one calendar, import a copy into a second calendar, and then import a retitled version into that second calendar again. Each calendar should end up with exactly its own rows. The `standup` series should keep that UID in both calendars, with different event identifiers. The first calendar should keep its title while the second shows the re-imported one. And exporting the second calendar should write `UID:standup`.